The client dataset that sits on a provider has only light coverage. There is nothing that pins down how it loads its rows when the client sends its own statement text: how it fetches in packets, what happens when the last packet is short, and what happens when the rows run out. There is also nothing on the provider refusing statement text unless that is allowed. The in-memory features the search dialogs and grids now lean on are untested as well: filtering, column filters, indexes, nearest-key search, local edits and distinct values. These need tests before more screens depend on them.

The test class already builds a Query, a DataSetProvider and a ClientDataSet by hand in its provider test. That test checks that the provider closes the query it opened and that locate lands on the right record number. The record numbers are zero-based there: locating I = 250 gives recNo 249. That test never has the client carry its own statement, and it never looks at paging or at any local manipulation of the loaded rows. The grid tests and the new search dialogs now sort, filter and tick rows through a ClientDataSet, so that behaviour needs pinning down at the data layer, where a failure is easier to read than through a widget.

I need two tests with the same wiring. So I add a small fixture in the anonymous namespace that owns a temporary directory and a connection on the plain SQLite driver. It also holds the query, a provider named "dsp" with poAllowCommandText, and a client dataset that finds the provider by name. A QObject owner keeps the lifetimes tidy. I'd rather not build a table for the numbers. A recursive CTE that yields 1..n with i % 3 and a :desde parameter gives deterministic rows with no fixture data, and it exercises parameter passing at the same time.

The paging test asks for numbers up to 25 starting at 3. That is 23 rows, read in packets of 10. It should show 10 after open with more rows pending, then 10, then a short packet of 3. After that hasMoreRows is false and a further getNextPacket returns 0. The last row at index 22 must be 25, which proves the rows are appended in order. Then I close the dataset, clear the provider options and expect open to throw Error. That pins the refusal of statement text when the option is off.

The second test loads 1..12 without paging. A filter predicate must not apply until setFiltered(true). Once it does, the evens remain. A column filter on R with texts "0" and "1" narrows that further. An index of R ascending, then I descending, orders what remains. With filtering off and column filters cleared, setIndexFieldNames with a lower-case "r" should match the field case-insensitively and group by remainder.

findNearest has edge cases that matter. An exact key of 1 lands on the first row of that group, position 4. A key of 0.5, between keys, lands at the same place. A key of 7, beyond every key, lands on the last row, position 11.

Edits go to the stored rows and not to a view copy. Posting 300 over the first row under the R index must survive dropping the index, where that value (originally 3) shows up at its natural place. Cancelling an edit of 600 on the next row must put the old value back and return the dataset to Browse. distinctTexts on R should return "0", "1", "2".

Most of these methods are probably implemented alongside this work in the client dataset and provider. I'll check their exact semantics there before relying on them: when the filter applies, which row findNearest picks, and whether cancel restores the value. These tests should fix those semantics so that the grid's in-memory sorting and the search dialogs can build on them safely.